In the large-icons view of the database window, long item names come out badly. The grid cell is fixed at 112 by 72 pixels, so a long name is cut short and its ending is lost. The ending is often what tells one tuning from another, as in SC6_SW21_CALIB_2003_B.s. Names should wrap onto no more than three lines, and each line should fit the cell width. A name that fits in three lines should be shown whole. A longer one should keep its beginning and its ending and be cut in the middle. The layout should keep working when the view's font changes.

Today ItemList puts icons_ in IconMode with word wrap on, uniform item sizes, and a hard-coded grid of QSize(112, 72). Drawing is left to the default delegate and its elide mode. The grid does not follow the font. Qt wraps only at word boundaries such as spaces and hyphens, so an underscore-joined tuning name does not break. It runs past the cell and gets elided at the right, which drops the suffix. That suffix is the part users need to tell tunings apart.

Adjusting the grid size or the elide mode would not be enough. Qt's elision works on a single line, and its wrapping cannot be made to break inside a token. Instead I'll add an IconNameDelegate that owns the text layout. Its displayText breaks the name into at most three lines that each fit the grid width. When the name is too long it keeps the head and tail and puts a middle ellipsis (U+2026) between them. I'll set Qt::ElideNone on the view so Qt does not elide a second time. The delegate also gets a fitGrid() that works out the grid from the font metrics. ItemList calls it at construction, and the eventFilter calls it again on QEvent::FontChange, so the grid holds three lines at any font.

Edge cases: short names stay as they are, and names with spaces may break at the spaces. A very long name must still start with its first characters and end with its last ones. The test switches to LargeIcons and gets the delegate from the QListView. It then checks four things: at most three lines, each narrower than gridSize().width(), the first 3 and last 6 characters kept, and either the full text (ignoring newlines and spaces) or an ellipsis in the middle.